The audio file picker's filter spells out the recording extensions by hand, separately from the list used to recognise dropped audio files. If one list changes without the other, the picker and drag-and-drop disagree. Both should take the same set of extensions, stated in one place.

Today `isAudioFile` keeps a function-local static list (mp3, m4a, m4b, aac, ogg, opus, flac, wav, mka) and checks the lower-cased suffix against it. The dialog code builds `kAudioFilter` as a literal string with the same nine extensions typed out again. Nothing ties the two together, so adding a format in one place silently leaves the other behind. I'll expose the list itself through a function returning a const reference to the static, have `isAudioFile` use it, and build the filter by joining it with " *." inside "音频文件 (*.%1)". A static inside a function avoids initialisation-order trouble, since `kAudioFilter` is a namespace-scope constant in another file.

While I'm there, the picker's start-folder logic duplicates `existingFolderOrHome` from the main window's anonymous namespace. I'll move that helper into the platform header and source and let `startFolderOf` call it with the parent of a non-empty path. I'll keep the empty-path guard, because QDir would read an empty string as the current folder. A test should check that the built filter string equals the old literal, and that `isAudioFile` still accepts uppercase extensions.